Joining single-precision values into text makes every caller work out the worst-case buffer size, write through a raw pointer and then trim the result. Code that builds a section header followed by values repeats this arithmetic, and it allocates a new string for each reading. Callers should instead be able to append the joined text straight onto a string they already own, keeping its capacity between readings.

Today `joinSingleTexts` takes a pointer and hands `splitWrite` a room of `kMaxSingleNumberText` plus the separator size per value. The caller has to size the buffer beforehand. In TraceFile, `JoinValues` and `asciiSection` each resize to a computed `joinedLength`, write, and then resize down to the returned end. `asciiSection` also builds a fresh string for every reading. I will replace the pointer entry point with one that appends to a `std::string&`, backed by an appending form of the shared split-write helper. The "size for the worst case, write, cut" step then lives in one place, and a caller can clear and refill the same section string. I could keep the pointer form and wrap it, but every caller would still carry the room arithmetic. The tests should check that existing content before the appended text survives, and that values come out in order with empty, single-character and multi-character separators.

While here, I want to fix the seven-digit lane split. It multiplies `digits` by 10 in 64 bits and then divides and takes the remainder by 10000 in 64 bits. The digits are below 10^7, so the product is below 10^8 and fits in 32 bits. I will do the division in 32-bit arithmetic and widen the remainder before shifting it up by 32, because shifting a 32-bit value by 32 would be wrong. The existing equivalence tests against the general conversion should cover this.